The driveway cost can come out wrong when the house sits closer to the street than the apron is deep. The estimate then drops below what the apron alone would cost, and may even go negative. The driveway should never cost less than nothing.

Right now clsHomeData::Driveway adds the apron cost to a strip cost. The strip is computed as lanes times (distance minus kApronDepth) times kLaneWidth times rate. When DistanceToStreet is less than kApronDepth, that difference is negative, so the strip subtracts from the apron. The apron already covers the part of the drive nearest the street, so the shortfall is partly meant. Still, for a short enough distance, or with two lanes, the deduction can exceed the apron, and the sum goes negative before LocationFactor multiplies it.

Dropping the strip whenever distance is below kApronDepth would change the existing credit for short drives. So I clamp the total, apron plus strip, at zero before applying the location factor, and keep the negative strip otherwise. I also need the algorithm header for std::max. Tests should cover three cases: distance equal to the apron depth, which leaves only the apron; a short distance with a small credit, which stays positive; and a very short distance, which now gives zero.